The folder walk's memory handling leaks and cannot be checked. SubfolderNode names are raw pointers that must be freed by hand. Each walk level's memory is allocated through the walker seam but freed directly, so a test can refuse levels but cannot confirm that every level comes back. That holds whether a level is removed, kept because something below it stays, never entered, or left by an abort. We want every level and every name freed reliably, and a test to prove it.

Today a SubfolderNode holds its name as a raw wchar_t* and its other fields are uninitialised. Whoever clears the list or unlinks a node has to remember to free the name. The walk's levels come from g_walkerSystem.allocateLevel, but FreeLevel hands them straight to std::free. So the seam sees every allocation and no release, and every early return in EnterSubfolder must call FreeLevel itself. I'll make the node own its name through UniqueMalloc<wchar_t>, default the other fields, and state in the header comment that the list owns its nodes and each node its name. I'll add freeLevel to WalkerSystem beside allocateLevel, so frees pass through the same seam a test can replace.

Callers that read node.name now need .get(), including the SubfolderList test. The default g_walkerSystem probably needs a freeLevel that calls std::free; I still need to check that. In the walker I'll replace the NewLevel/FreeLevel pair with an owner of the chain, so levels left at the end are freed bottom first without recursion. A test should count taken and given-back levels for three walks: erased whole, a held subfolder, and aborted. The counts must be equal each time.